The reader tests mostly check the in-memory sheet. Only a few run the program on a sample, and those check just the exit status and the "records transferred" line. Nothing confirms that a sample file converts end to end to .csv and to .vsh, or that the .vsh converts back to the same .csv. Nothing compares our .csv against what the original tool (for example Weka) reads from the same file. I want every reader test to be able to do both in a line or two. Then format support is checked on the actual output files, not only the sheet.

Today the ReaderTest fixture only has helpers for the "No valid data" error case. A test that wants to convert a sample copies it in itself, calls run_morvalen, and compares status and output by hand. The Mstat trial test, for instance, checks that the output is exactly " 4 records transferred.\n". Paradox and Weka check values cell by cell on the Sheet. None of this catches a writer or round-trip fault for a given input format. Each test also repeats the same setup.

I'll add convert_whole(sample, rows) to the fixture. It copies the sample with copy_sample, runs three conversions (sample to out.csv, sample to out.vsh, out.vsh to back.csv) and expects status 0 for each. It also expects the output to end with the records line for the given row count. I use ends_with rather than equality because a reader may print other notes before that line, and the row count is the real point. Last, it requires back.csv to equal out.csv byte for byte, which stands for "the .vsh holds what the .csv does". It returns csv_cells of out.csv, so a caller can compare the head of the table directly, as the Paradox cases will, or hand it to a tool comparison. A multi-file format like Mstat needs its companion .dat copied first. The helper copies only the named sample, so that caller does the extra copy itself.

For comparing against a tool's own export, exact text equality won't work. Our cells may be padded or backslash-escaped. Missing values show up as "*", "?" or "NA" depending on who wrote them, and numbers differ in form ("7" against "7.0"). plain_cell normalises all of that. It trims spaces, drops escape backslashes (a trailing lone backslash stays), and maps the three missing markers to empty. It reprints anything strtod fully consumes as %.10g, and leaves empty or partly numeric text alone.

expect_csv_like_tool walks the tool's table against ours. With names, both first rows are names. Ours lose their kind marks, cut at the first '!' or ':', and the tool's spaces become underscores. Without names, our header row is skipped, so the row counts must differ by exactly one. A skip list lets a test leave out columns where we knowingly differ. I assert on row count and column presence, so a short table fails cleanly instead of reading past the end.

With these helpers in place, the Weka, Paradox and Mstat tests switch to them. The Weka cases compare against the stored .expect files from Weka's CSVSaver. The liac sparse file has no Weka reference, so its cell checks stay on the sheet. Tests should pin the record count, the .vsh round trip, and the first rows of the .csv for each layout.